The browser window has no way to read or write the saved window layouts that the document keeps. That covers the records for each open window and the main-window record. The browser also lacks stored settings for whether it should ask before moving elsewhere to look for unread messages, or for new, marked or being-written ones. Both confirmations should be stored with the document, on by default, and the layout records should be reachable from the interface without races against other threads.

Right now the document holds `windowRecords_` as a vector of 27-integer arrays and `mainWindow_` as one such array, but both are private. No accessors reach them, so the user interface cannot restore or save its layout through the document. The integer settings in `docint` stop at `kAutoDeleteAsks` (68), so the two browser confirmations have no slot. I'm adding `kConfirmUnreadMove` at 69 and `kConfirmMove` at 70. Whether `ints_` is large enough for index 70 still needs a look, because an out-of-range write in `empty()` would be bad. In `empty()` I set both to 1 so a fresh document asks by default.

For the records I'm introducing a `WindowRecord` alias for the 27-int array and using it in the members too, so the type appears in one place. The getters return copies rather than references, unlike `patrolTimes()`. Because they take `valuesMutex_`, a returned reference would escape the lock and defeat it. The setter for the vector takes it by value and moves it in. I'm reusing `valuesMutex_` rather than adding a new mutex, since these are small values of the same kind, and I'm updating its comment to say it now guards the window records. The 27 integers stay opaque to the document; their meaning belongs to the interface.

Tests should pin down three things. A round trip through `setWindowRecords` and `windowRecords` preserves both order and contents, and the same holds for the main-window record. `empty()` leaves both confirmation flags at 1. Where and whether the records are cleared on reset still needs checking.